Some source lines are laid out in ways the project's formatter would not produce. Lambdas passed to connect and std::sort in the main window code are wrapped differently from the house style. Test code in other files has lines that run past the column limit. The code should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

Two spots in MainWindow diverge from the style the formatter settles on. In RebuildTrayMenu, the connect call for each unmount item breaks the lambda body over three lines even though the short body, engine_.UnmountFromTray(*dialogs_, letter), fits on one continuation line after the arguments. In SelectedLetters, the std::sort call pushes the comparator onto its own deeply indented line. The formatter wants that lambda to open on the same line as the call, with its body indented from the statement, not aligned under the opening parenthesis. Nothing about what the code does is in question. The tray lambda still captures this and letter. The comparator still orders the selected rows by verticalHeader()->visualIndex, so the flows get the rows in list order.

I reformat rather than rewrite. I leave the capture lists, the local copy of letter and the comparison untouched, so the reviewer only has to check whitespace. The same pass wraps the over-long lines in the fake engine test helpers. It also realigns a trailing comment there. No test needs to change. The existing tray and selection tests, plus a clean formatter run, are what should confirm nothing moved.